When a validation run is cut short by a signal, the summary says the checks "had run (load, identity, and lifecycle in part)". The group that was interrupted is always called partly run, even when that is not what happened. The summary should name only the groups that actually ran, so the report can be trusted.

In runValidate, the "had run" text is built from ranGroups and then always followed by ", and " + stoppedIn + " in part". The claim about the stopped group is added unconditionally. In runGroup, a stopped process simply breaks out and stays marked stopped, even if it had already reported every runnable check. So a signal that arrives just after the last result line still makes a finished group look interrupted. I will drop the fixed "in part" suffix so the parenthesis lists ranGroups only. In runGroup, when run.stopped is set, I will reset it to whether checks are still left (next < runnable.size()). That way a group that completed before the signal counts as run in full. How ranGroups is assembled, and whether it then picks up such a group, still needs a look.

The "Cut short: … during the lifecycle checks; " prefix and the thrown failure's "during the … checks" wording stay as they are. The signal test should now pin the parenthesis as exactly "(load, identity)". It should also keep checking that no validation processes survive in /proc.